In edit mode, a scrolling page gives no clear sign of where it ends. The window area to the right of and below the page is painted in the page colour. The grid dots keep going there, and the blue guidelines run on to the edge of the visible area. So it looks as though there is more page to place objects on, when there is no room. For a scrolling page, the area past its right and bottom edges should look plainly different, and no grid dots or guidelines should be drawn there. Non-scrolling pages should look as they do now.

Today, painting in edit mode has two steps. `EraseBackground` fills the whole clip box with the page colour, and then `DrawGrid` draws inverted grid dots, the blue guidelines and, for a scrolling page, the red dotted right and bottom edges. The dots cover the clip box grown by one grid step, with no limit at the page. The guidelines are drawn from 0 to `clip.right` or `clip.bottom`, so they also run past the page. The red edge is the only thing that marks the page's end, and that is easy to miss.

I'll add a separate step on the painter that greys the part of the clip box past a scrolling page. The view's erase handler can call it in edit mode, between the normal erase and the grid. The grey is a new colour constant next to the guide and edge colours. The step does nothing unless `Scrolls()`, so non-scrolling pages keep their current look. It guards zoom with `std::max(1, ctx.zoom)`, as a zero zoom would make the page size collapse. It works in page-origin device units by moving the viewport origin back by the scroll offset, reads the clip box, and restores the old origin afterwards.

The page's far edges in device units are `Zoomed(size.cx, zoom)` and `Zoomed(size.cy, zoom)`. I start the grey one pixel past each, so the red edge line drawn later is not covered. I fill at most two rectangles. The first is the strip right of the page, across the clip's full height. The second is the strip below the page, cut at the page's right edge, so no area is painted twice. Both start at `std::max` with the clip's left or top edge, which handles a clip box that lies wholly past the page. When the clip box lies wholly inside the page, both conditions are false and nothing is filled.

In `DrawGrid`, the dots use `R2_NOT`. Over grey they would still show, as their inverse, which is the clutter this aims to remove. So for a scrolling page I clamp the dot box's right and bottom to `pageSize` in page units before the loop. The guidelines get end points of `std::min(clip, Zoomed(pageSize, zoom))` when scrolling, and the clip edge otherwise. They then stop at the page edge, or at the visible edge if that comes first. The guidelines' start points stay at 0.

I choose to clamp in `DrawGrid` rather than having the grey paint over the dots and lines afterwards. The grey is drawn before the grid, so it cannot hide them, and painting after the grid would wipe out the red edge as well. Keeping each routine within the page is simpler. The header comment for `DrawGrid` should say that the dots are on the page only, and the new method should get a comment of its own.

A test should check the following for a scrolling page in edit mode. Pixels just past the right and bottom edges are grey. The column on each edge is not grey. No grid dot appears past the page. A guideline stops at the page edge. The test should also confirm that a non-scrolling page paints as before, and that a clip region inside the page is left untouched. The same work also makes new shapes move into the usable area whole; its tests cover that separately.